The document readers should use our own XML reader instead of expat. Before that switch, our reader has to refuse malformed input with the same error codes and positions expat gives. Callers and tests depend on those. Today it differs in several cases:
- a `&` before or after the document element;
- an undefined entity or bad character reference inside an attribute value;
- an end tag cut off by the end of input;
- the position given for a mismatched end tag;
- an `<?xml ...?>` declaration after the root element.

Each of these should report what expat reports.

The two entry points, `read_document` and `parse_document`, still pass `detail::HeldReader::Expat`, and I want them on `HeldReader::Own`. That only works if `XmlReader` fails the way expat does, because the error code and the line and column reach users. I went through the refusal paths and found five places where it differs.

The first is in the prolog and epilog. `prolog_or_epilog` treats any non-`<` character as either "not a character" or junk, using `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` after the root and `XML_ERROR_SYNTAX` before it. Expat tokenizes a `&` there as a token it cannot accept and says `XML_ERROR_INVALID_TOKEN` at the ampersand. So I check for `&` before the other tests and fail with that code at `pos_`.

The second is references. `reference` fails `XML_ERROR_BAD_CHAR_REF` and `XML_ERROR_UNDEFINED_ENTITY` at the `&`. For a reference inside an attribute value, expat reports the start of the tag instead, because it validates attributes as part of the whole start tag. `reference` has no way to know where the tag began, so I keep a member `tag_` and set it at the top of `start_tag`. When `out` is non-null, meaning the replacement is being collected, I use `tag_` as the failure position; otherwise I keep `amp`. That relies on a non-null `out` meaning an attribute value. The header comment says a null `out` means the text is sent directly, so this probably holds, but I should confirm that no other caller passes a buffer. I considered threading the tag pointer through as a parameter. The member is simpler, since `reference` is reached from attribute parsing, which already runs inside `start_tag`, and I will note the rule in the comment on `reference`.

The third is `end_tag`. When the name runs to `end_`, as in `<a><b></b`, the input ends inside the token. The current code goes straight to the name comparison and never reports that the end tag is cut off. Expat says `XML_ERROR_UNCLOSED_TOKEN` at the `<`, so I check for that before comparing. Separately, expat places `XML_ERROR_TAG_MISMATCH` at the name rather than at `</`. `pos_` sits on the name right after `pos_ += 2`, so I fail there.

The fourth is processing instructions. A target of exactly "xml" is currently always `XML_ERROR_MISPLACED_XML_PI`. After the document element, expat calls it junk after the document element. So in `Phase::Epilog` I return that code, and elsewhere I keep the misplaced error. Other spellings of "xml" in any case stay `XML_ERROR_INVALID_TOKEN`.

While in `send_plain` and `resolve_and_send`, I also drop the `std::uint32_t` cast on the element length and make `Open::length` a `std::size_t`. The comparison in `end_tag` is already done in `std::size_t`, so the stored length and the measured one now have the same type.

The refusal table needs updates. `<a><b></a>` moves from column 7 to column 9, which is the `a` after `</`. A new row, `<a><b></b`, should give `XML_ERROR_UNCLOSED_TOKEN` at column 7. Rows for a `&` after the root, for an undefined entity and a bad character reference in an attribute (checking the column of the tag's `<`), and for `<a/><?xml version='1.0'?>` giving junk after the document element would fix the other cases in place.